The test for the generated word files is more brittle than it should be. Besides checking structure (size floors, dense word IDs, agreement between database and group file, stored soundex keys, index use), it insists that particular German and English word pairs share a synonym group. It also fails whenever a `.part` or `-journal` file sits in the resources folder. Both checks depend on the exact Debian vocabulary or on the state of the build directory, not on whether the files are correct. I want the suite to check only the structural properties, with the same size floors for DE and EN as today.

Today the parameterised suite runs once per `Language` record. Each record carries a code, a minimum word count, a minimum group count and two words expected to be synonyms. `SetUp` loads both files through `DIC::LoadDB` and `DIC::LoadWL` and asserts that no message was recorded. It then opens the `.tdb` directly and reads every `wWord` ordered by `wID`. The floors test reads its thresholds from the record. The group test ends by looking up "Kernspaltung"/"Fission" or "automobile"/"car" and demanding a common group key. A separate non-parameterised test scans the resources folder for leftover temporary files.

The synonym check is the weak point. Whether those two words land in a shared group depends on the upstream word data, not on the generator or the loaders. A data refresh could break it without anything in our code changing. It has a further problem: when a word is missing, `idOf` returns `words_.size()`, and that out-of-range ID goes straight into `GroupKeys`. The structural checks that remain already compare every word's group keys against the group file, so the pair adds no real coverage of our code. The leftover-file test has the same kind of problem. It really tests how the build left the directory and can trip on stray files from an interrupted earlier build. I am dropping both rather than trying to make them robust.

Without the synonym fields, the `Language` struct and its `PrintTo` only hold a code and two floors. I am turning the parameter into a plain `std::string` and writing the floors inline: 400000 words and 30000 groups when the code is "DE", otherwise 150000 and 100000. A record type for two numbers per language is more machinery than the suite needs. The catch is that any further language would silently get the English floors, so adding one means revisiting this test. The unsigned literals compare against `size_t` and whatever `Count()` returns, which should be fine. The name generator now returns `info.param` directly, and "DE" and "EN" are valid gtest names, so the test names stay as they were.

I am also changing the member that holds the probe connection from `sqlite_probe::Connection` to `fw::SqliteConnection`. This probably keeps the fixture on the program's own connection type. I still need to confirm that the result of `sqlite_probe::Open` assigns into it and that `db_.get()` still yields the handle that `Rows` expects. Otherwise `SetUp` and the query-plan test will not compile. The file's opening comment lists the checks in detail. I am cutting it back to say only that the files are loaded through the program's own loaders, so it cannot go stale as checks change.

These remain unchanged: the fatal-report assertion in `SetUp`, the dense-ID and count checks, the per-word group comparison, the soundex key test and the index test. The suite still has to pin down that both languages load without any message. Word counts must meet the floors, with one word record per word and dense IDs, and every word's group keys must match the database. Stored keys must equal the program's soundex keys, and the program's statements must still be answered through `words_wSoundex` and the other indexes.

Related suites are being trimmed in the same spirit. The soundex test folds the stored key into each case so the worked examples cover `GetSoundex` too. A few redundant or environment-dependent cases go from the initialisation and sysctl tests. Nothing in this file depends on them, but I will build the whole test target to be sure no helper or include is orphaned.